Today the year's verdict can only be had as one combined string: the refund or owe estimate followed by the allowance advice. Some displays need the two statements separately. Also, the extra-withholding advice names a Form W-4 line number, "(Form W-4 line 6)". That should be dropped so the sentence does not point at a specific form line.

Right now yearSentence builds everything in one body. It picks the refund clause by checking aboutDollars(r) against "$0" and the sign of c.refund. Then it appends a space and the advice clause, which depends on whether c.advisedAdditional is zero. No caller can get just one half without splitting the string, and splitting on a period or space is fragile because amounts carry commas. So I'll break it into refundSentence and adviceSentence in the header with comments, and have yearSentence join them with a single space. Existing callers then keep the same combined text, except in the extra-withholding case.

While separating them I'll drop the "(Form W-4 line 6)" reference from the extra-withholding sentence. The YearCheck test expectation for the owing case has to change to match. Edge cases stay as they are: a refund that rounds to "$0" still reads "about matches", and negative refunds still read "owe". Tests should pin down the exact combined text, and probably each half on its own.